An audit re-reads every log from its first line each time it runs, even though the logs only ever grow. It should pick up where the last audit stopped. Before it does, it has to confirm that a log is still the same file, has not been cut shorter, and has not been rewritten near the point where reading stopped. If any of these fails, it should say why in plain words, so that stale results are never mixed with new lines.

The audit needs to know whether it can carry on reading a log from a stored byte offset. At present this file holds only small helpers like `namesIn` and `endsWith`, with nothing that records a position or checks it later. I plan to remember three things when a read stops: the offset, the file's inode from `fstat`, and the last bytes before the offset, up to `kBoundaryBytes` of them, read with `pread`. On the next run, `changedSince` compares the inode, reports when the file has shrunk, and rereads those boundary bytes at the same place. Hashing the whole prefix would cost as much as rereading it, which is the cost I want to avoid. Checking only the size would miss a file that was truncated and then refilled. The trade-off is that an edit earlier than the boundary goes unseen.

For edge cases, a file shorter than the boundary window gives a smaller `want`. A failed stat or a short read marks the size as -1, and `changedSince` turns that into a message using `strerror(errno)`. Each reason is returned as a readable sentence, and the empty string means the log is safe to continue. The test should cover a file that has grown, an edit before the window (not detected), an edit inside the window, a truncation with the exact "shrank from 72 to 10 bytes" text, and a file renamed over the path, which has a new inode. Callers in the audit probably still need to be wired up to store these marks and act on the result.